The check that decides whether a travel move crosses a layer outline lives inside the G-code writer. It is tangled with the writer's own state, so it is hard to reuse and to test on its own. Move that check out into a standalone piece that can be exercised directly, and keep the travel-lift behaviour exactly as it is.

Today GcodeWriter stores a vector of Outline structs, each a Path plus a ClipperLibX::IntRect bounding box. setOutlines builds these and skips paths with fewer than two points. The private crossesOutline(x, y) scales the head position _x/_y and the target by 1000, rejects outlines whose box misses the segment, and then runs a strict orientation test against every closed edge. The trouble is that it reads _x and _y directly, so the geometry is bound to the writer and can't be checked without driving G-code output.

I'm moving this into an OutlineCrossings type in its own header. It is built from Paths and has crosses(ax, ay, bx, by) taking scaled coordinates explicitly. The writer holds one as _outlines. beginLayer resets it with {}, setOutlines assigns a fresh instance, and travelTo passes _x*1000, _y*1000, x*1000, y*1000. The header needs to be included. Tests should pin down the current behaviour: a segment that only touches an edge or a vertex is not a crossing, because the comparisons are strict. Short paths are ignored, the closing edge from the last point back to the first is counted, and box rejection gives the same answer as a full check.